Fences handed out by the OSD framebuffer driver call back into the module, for names, waits and release, for as long as anyone holds them, yet the module can be unloaded while user space still holds one. Also, fences waiting on a flip stay unsignalled until unload, even after every user has closed the plane. The module should stay loaded while any fence lives, and closing a plane should signal the fences no flip will signal any more.

Today the fence ops have no release hook, so a fence freed after unload runs the default release, and the names and waits call into code that is gone. Fences held per plane in fence_now and fence_next that no flip signals are signalled and dropped only by osd_fence_release_all at take-down. The module also keeps its own reference to the last immediate fence in out_fence. I want each fence to take a module reference in osd_fence_create, via __module_get, which is fine because we are inside a file operation, and drop it in a release op after dma_fence_free. Once fences pin the module, the out_fence reference would keep it loaded forever, so it has to go: signal the immediate fence, put our reference, and let the sync file own it.

Because unload can no longer do the signalling while user space holds fences, the release path has to. I split the per-plane work into osd_fence_release_plane, with a bounds check on the plane, and declare it in the header. The fb layer counts opens per plane with an atomic and releases that plane's fences when the count drops to zero. I count in a new fb_open rather than only acting in release, because the console may hold the plane open too. The test should check that the fence is signalled after the plane closes, that unload fails with -EAGAIN while either fence fd is open, and that unload succeeds only after both are closed.